The undo dispatch tests that use a worker outliving its time-out each carry their own copy of the same machinery: a release semaphore, "first row done" and "finished" flags, a hand-written row-painting loop, a busy-wait on the flag, and a trailing 20 ms sleep so the late thread can leave its routine. The copies have drifted. One test omits the first-row flag, and the sleep sits at the end of each test, after undo and redo have already run. I want one shared late worker and one shared wait, so these tests read alike and cannot drift apart again.

Today two tests in the Undo_Dispatch suite each declare a function-local static binary_semaphore named release and static atomics such as first_row and late_done. Each resets those atomics by hand at the start of the test. Each then writes a lambda worker that paints row 0 of its frame, blocks on the semaphore, paints the remaining rows, calls Fct_Dispatch_End, and sets late_done. The test spins on late_done with 1 ms sleeps. At the very end of the test body comes a separate 20 ms sleep, commented "the late thread leaves its routine". The regression test for the first-record race has the same late_done/sleep pattern, but it blocks on a captured timeout message instead of the semaphore. The worker unit test reuses a release semaphore of its own. So there are several statics with the same names in different scopes, and the loop bodies are repeated.

The root problem is duplication, not a functional bug. But the placement of the 20 ms sleep is odd. It comes after the undo, redo and Count checks, yet the late thread may still be between late_done = true and its return from the routine while those checks run. I plan to move the settle sleep next to the busy-wait in one helper, Wait_Late_Worker. Callers then get "ended and left its routine" in one step, before they touch undo. That also makes it impossible for a future test to forget the trailing sleep.

I will hoist the semaphore and the two atomics to namespace scope. I will add Paint_Rows(f, y0, y1) for the row loops, and a Late_Worker that paints row 0, sets first_row, acquires release, paints rows 1 to height-1, ends the dispatch and sets late_done. The three-frame test becomes a lambda that routes z_index 0 to Late_Worker and the others to Paint_Worker. The single-frame test passes &Late_Worker directly. It now also sets first_row, which it never read, and that is harmless. The race regression test keeps its own lambda, because its trigger is the timeout message, but it uses Paint_Rows and the shared late_done and Wait_Late_Worker. The worker-unit test drops its local semaphore and uses the shared one. I need to check that it still releases it exactly as many times as it acquires. Otherwise a leftover permit would let a later test's Late_Worker run straight through.

Shared state now crosses tests, so the reset has to live in the fixture. I will override SetUp in Undo_Dispatch, calling Undo_Host::SetUp and then clearing first_row and late_done. A binary semaphore cannot be reset that simply. Correctness relies on each test that releases it having had the matching acquire consumed by the time Wait_Late_Worker returns. That holds in the tests using Late_Worker, because late_done is set only after the acquire.

I considered making Late_Worker a parameterized factory, or keeping the statics per test. A plain function works better, though. It can be passed as a Fct_Dispatch_Worker pointer without capture, and the dispatch worker signature probably rules out capturing lambdas anyway. Keeping per-test statics would defeat the point.

The tests' assertions stay the same: the undo memory figures, the painted counts before and after undo and redo, the late rows staying painted, and row 0 cleared on the late frame. What the suite should now pin down is that these still hold with the shared worker. They should also hold when the tests run in any order, which depends on the fixture reset and on the semaphore's permits staying balanced.